Socket dispatch today picks apart each request's raw JSON parameters inline, using scattered string and boolean lookup helpers, before it calls a handler. Every handler then re-reads the loosely typed parameters on its own. We want each operation to get its parameters decoded and validated once, as typed values. Bad input should come back as a validation error. The sessions.* handlers, including the stubs in builds without managed sessions, have to accept those typed parameters too.

Dispatch now goes through a table of operations. Each entry decodes the request's Params into a typed struct and passes that struct to its handler. The sessions.* entry points are declared in the header as startSession, stopSession, completeSessionDailyReset, nudgeSession and sessionStatus. Today they take only the SessionPart, the Context and the SocketRequest. That means the session operation handlers would still dig into the raw parameters themselves, which is exactly what the table is meant to end. So each signature gains a const reference to its typed parameters: SessionStartParams, SessionStopParams, SessionResetCompleteParams, SessionNudgeParams and SessionLookupParams. The header pulls in proto/params.h for these types.

This file holds the bodies for the build where managed sessions are unavailable. They must match the header, or the link fails. They still return sessionsUnavailable() and never touch the new parameter, so that build behaves exactly as before. I keep the request argument too, since callers still need the id and auth from it. The full sessions implementation probably needs the same signature change, and I need to check it. A test should confirm that each sessions.* op in this build still answers UPSTREAM_ERROR with kManagedSessionsUnavailable, whatever parameters are sent.